The web server's serving machinery only works with the production route table. It binds the listener, applies the limits and trusted proxies, calls OnListening, serves until cancelled and shuts down cleanly. But all of that sits inside StartWebServer, next to the database store, the MCP server and the production banner. Another command that wants to serve its own routes with the same limits, port-0 binding and graceful stop cannot reuse it and would have to copy it. That machinery should be usable with any route table, and the production server should behave exactly as it does today.

Right now StartWebServer builds the MCP server. It then sets up the core, binds the acceptor and reads the bound port. From that port it builds a bound config with Port and PublicURL filled in, calls BuildServerMux with the store and MCP server, and prints the start-up lines. After that it calls OnListening and runs the listener. The route table has to be built after binding because the public URL may name the port. That is the only reason route construction is tangled into the serving loop. Everything else in the loop is generic.

I'll split it at that point and make ServeRoutes take a callback from port to ServeMux. The callback is invoked where the mux used to be built, before OnListening. StartWebServer then becomes a thin caller whose lambda does the bound-config work, builds the mux and prints the banner. I prefer a callback to passing a prebuilt mux because a prebuilt mux cannot know the port when Port is 0. The mux stays a local that the core refers to from the start and is assigned once routes returns. The callback runs synchronously and captures the store and mcp_server by reference, so their lifetimes still cover it. ServeRoutes has to be declared in the header with a note on which config fields it reads: BindAddress, Port, Limits, TrustedProxyRanges and OnListening. Because it takes a std::function, the header also needs its include checked.

The serve-web command is moving its signal handling into a shared stop-signal helper, and probably a second command will pair that helper with ServeRoutes. A test should pin down three things. Binding on port 0 must hand the real port to routes before OnListening fires. Requests must reach the returned mux. Cancelling the context must return cleanly. The production server's output and routes should stay the same.